The OpenGL rendering tests leave three behaviours unchecked. The glow blur is tested only on a block away from the screen edges, so a glow that wraps from one side of the screen to the other would go unnoticed. Nothing confirms that the shader manager can be destroyed after the graphics device has been released, which is the order the shutdown sequence uses at exit. Skinned meshes are not drawn at all. I want tests for all three, so that edge wrapping, a crash at exit, or vertices that do not follow their bones are caught.

The existing ShaderGlTest cases paint a rectangle into a half-float render target, run it through shaders.blur.Apply, and read back either targetB or the back buffer. They cover blurring and compositing, but always with the lit area well inside the screen. With wrap addressing, a blur tap past one edge samples texels from the opposite edge, and no current test would notice. So I will paint a strip along the left edge, from x 0 to 40 over the full height, apply the blur, and read targetB. Red near column 0 should be high, above 0.9, and red at column 639 on the same row should stay below 0.01. The read-back lambda indexes with a row stride of 640, so it matches the existing blur test's layout.

The second gap is shutdown order. At exit the device is released first and the ShaderManager singleton is destroyed afterwards, taking its effects and textures with it. If a destructor reaches for the device, it fails only at process exit, where no test looks. The test should end the scene, assert that blur.targetB.texture and mainShader.effect really exist so the case is not trivially empty, then call GraphicsDevice::Instance().Release() followed by ShaderManager::ResetInstance(). The only expectation is that this does not crash or touch the released device. If it does, fixing that belongs in the shader and texture destructors, not in the test.

The third addition is the largest: a skinned draw through ModelShader::DrawSkinnedMesh. I would rather build the mesh by hand than load a file. That keeps the test self-contained, and the expected pixels can be worked out by hand. A small SkinnedGlTest fixture builds two unit quads centred at x = -1 and x = +1. It binds the left quad fully to bone 0 and the right quad at 0.5 each to bones 1 and 2. It then runs SkinInfo::ConvertToIndexedBlendedMesh with a palette of 3 into a MeshContainer. It also fills in the materials (one green diffuse), an empty texture array, the bone frames and a CMeshObject skeleton with three BoneNodes. That needs skin_info.h and simplelib/mesh_object.h included. The conversion should report maxVertexInfluences of 2, which is worth asserting on its own.

For the draw, each bone's skin matrix is a translation, so the expected positions are easy to compute. Bone 0 by (-3, 1, 5) puts the left quad at (-4, 1, 5). Bones 1 and 2 at (2, 0, 5) and (2, -2, 5) blend to (2, -1, 5), so the right quad lands at (3, -1, 5). The negative checks matter as much as the positive ones. There should be no green at (3, 0) or (3, -2), where a single bone would have put it. There should be none at (-1, 0) or (1, 0), the bind pose. I will also set mW to a translation of 100 in each axis. The skin matrices already place vertices in world space, so if the shader applies mW on top, everything vanishes off screen and the test says so.

One catch: the OpenGL backend currently reads XYZB* vertex formats with the wrong beta count. It treats XYZB2 | LASTBETA_UBYTE4 as three betas, so every attribute after the position is read 4 bytes late. The fix lives in gpu/gl_device_draw.cpp and is separate from these tests. Until it lands, I will mark the skinned test DISABLED_ and write the reason in a comment, so that it is switched back on as soon as that stride is corrected.

Taken together, the tests pin down three things. The blur must not bleed across the screen edge. Tearing down the shaders must not depend on a live device. And skinned vertices must follow the weighted blend of their bones, in world space, without the world matrix being applied again.